Several model and API source files carry lines that break the project's formatting style. There are single-line function bodies, if/else statements squeezed onto one line each, and calls that run past the column limit. This makes the files inconsistent with the rest of the codebase, so any run of the formatter produces noise in unrelated changes. Reformat these files to match the configured style, wrapping long lines and expanding one-line bodies and branches, without changing any behaviour.

In the MCP config model file, the helper `timeJson` is written as a one-line function. The if/else that writes either the key marker or a null `apiKey` in `UserMcpConfig::toJson` puts each branch on the same line as its condition. `McpServerDisplay::fromJson` has two statements that run well past the line length the formatter enforces: the `meta` assignment, and the conditional `userConfig` parse. Sibling files have the same pattern, including the channel prefs model, the notification item, the JSON helper header and `McpConfigApi`. It looks like the formatter was not applied when they were written, or it was applied with different settings.

I am only making layout changes, which is what the formatter itself would produce. Functions get their bodies and closing braces on their own lines. Branches of an if/else each get their own line. Overlong assignments break after the `=`, and the conditional expands so its body sits on the next line. I am not touching logic. `hasKey()`, `kKeyMarker`, `json::isAbsent` and `json::requireObject` are called exactly as before, with the same arguments and error text. I will also avoid adding braces to the if/else bodies, because the style here leaves them bare.

Other files need the same treatment at the same time, so the whole set is consistent in one pass. The existing tests for JSON round-tripping of `UserMcpConfig`, `McpServerDisplay` and the notification and channel models should pass unchanged. A formatter check in dry-run mode over these files should then report nothing to fix.